On a slow disk, such as an old memory card writing near 2 MB/s, cancelling a write or its verification can take a long time to respond. Each stretch of work between abort checks is too large. Cancelling should take effect within tens of milliseconds even on slow media.

The batch size adapts within kSmallestBatch and kLargestBatch. The aim is a write time between kFastestWrite and kSlowestWrite, and the size starts at kFirstBatch. The bytes for the next batch are made while the current batch is written, so the longest wait for an abort check is one batch's write. With the floor at 256 KiB and the first batch at 1 MiB, a 2 MB/s card needs far more than the 30 ms target even at the smallest size, and the adaptation can't go lower. I'm lowering the floor to 64 KiB, which takes about 30 ms at that pace, and the first batch to 256 KiB so the opening write isn't slow either. The ceiling stays, because fast disks still grow toward it.

Verification reads have the same issue. kVerifyBatch at 4 MiB means long gaps between checks, so I'm dropping it to 1 MiB. It stays large and a whole number of any transfer alignment. A test should use a throttled slow disk and pin down that batches shrink to the new floor and that an abort is noticed within about one batch.